When a drink is edited, there is no way to mark an ingredient such as a garnish as optional, and the mark does not survive into the saved recipe. Optional ingredients should be savable from the recipe editor. They should read back as "(optional)" in the drink's detail lines, and they should still be marked when the drink is loaded for the next edit. This lets garnishes stay in a recipe without counting as required.

The replace-drink test today saves a MOJITO with only "2 oz Vodka" and checks that the largest id comes back. Nothing in it exercises an optional flag. Elsewhere, optional ingredients now matter: a DrinkInfo Optional column exists, the party planner lists an optional lime as "Lime (optional)", and stock planning ignores garnishes. So the editing path has to carry the flag in both directions. The draft rows probably need a third field for optional, replaceDrink must write it, and loadDrink must return it on each row. readDrinkDetail must also format it.

I'll extend the test rather than add a new one. I insert a garnished save between the existing steps and feed its id into the final replace, so the "again.id is 11" check still holds. The detail lines should cover two cases. An amount-led row reads "1 sprig Mint (optional)". A "For rim" row reads "Sugar, for rim (optional)", which pins the suffix ordering. A loadDrink round-trip checks that the non-optional first row stays false and the second reads true.